Music today goes through SDL2_mixer's own FluidSynth back end, which loads the General MIDI soundfont again for every piece. A large soundfont stalls the frame that starts the music. The player cannot set the synthesiser's gain, reverb or chorus. We want the music rendered by FluidSynth and mixed in with the effects. The soundfont should load once, in the background. A soundfont named in the settings should come before SDL_SOUNDFONTS. The "music-gain", "reverb" and "chorus" settings should work. Volume, pause, stop and changes of piece should take effect within a buffer or two. When there is no usable soundfont, or a piece cannot be read, the music should go off cleanly while the effects keep sounding.

The audio tests drive the real mixer with SDL's disk driver and read the output back. Today `start_audio` installs the `count_mixed` post-mix hook only after `init_sound` and `init_music`, so `mixed_bytes` counts from some unknown point. That was enough for `let_mix`, which only waits. The tests also lean on the mixer's own MIDI path. `APlayersSoundfontIsUsed` checks `Mix_GetSoundFonts()`, and the no-soundfont test only expects silence. Once the music has its own FluidSynth synth behind the mixer's music hook, loading the soundfont in the background, these assertions stop meaning anything. The player's soundfont also moves from `host_options` into `sdl_music_settings`.

I want to compare frames in the output against the moment something happened: a stop, a change of piece, a pause. So `mixed_bytes` has to be the position in the written file. I reset it and set the post-mix hook before the device opens, so it counts from the first buffer. `mixed_frame` reads the position. `buffer_frames` comes from `mix_buffer_bytes`, and I allow two buffers of slack because the buffer being mixed at the moment of the call may not be counted yet.

The soundfont now loads asynchronously, so most tests that need the music to sound first wait on `sdl_music_soundfont()` leaving `loading`. The wait is bounded at 30 seconds and asserts, so a hang shows as a failure. Many tests also write MIDI files now. I keep the folders it made in a list and remove them in `stop_audio`, and `ReleasesMayRunTwice` calls `stop_audio` so it cleans up as well. I move `unsetenv("SDL_SOUNDFONTS")` to right after the device opens. If an assertion fails early, the variable must not leak into later tests.

The new tests pin down the behaviour I want. With no soundfont, music refuses to start, but an effect still sounds at its known peak of 1000. With a corrupt soundfont, the first `play_music` may race the load. Once the state reads `missing`, play fails and the output stays silent. A soundfont from the settings beats a bogus SDL_SOUNDFONTS. A piece with a two-byte tempo gets past our own MIDI check but FluidSynth's reader refuses it. That turns music off for good, and the following effect still peaks at 2000.

For timing I need pieces I can reason about. `chord_piece` builds an organ chord between rests at 960 ticks a second, which probably relies on `midi_file`'s default division and tempo; I should confirm that. A frame counts as sounding above 500, since the pieces peak near 15 000 and reverb tails sit well below that. `sounding_stretches` counts runs of sound separated by at least a fifth of a second of quiet. With these I check several things. Changing piece silences the old one within two buffers, and the new one sounds after its half-second rest. Stop is silent within two buffers. A pause set before play keeps the first 0.9 s quiet and then yields exactly one stretch. Half volume gives half the peak within 1, which relies on a fresh synth rendering the same samples each run. Play counts of 1 and 2 give that many stretches, and the game's looping piece gives at least four in 3.5 s.

One edge I have to watch: `changed - 2 * buffer` and `stopped - 2 * buffer_frames()` are unsigned. They need the 0.5 s of mixing beforehand to stay positive, which it comfortably does. `quiet_between` stops at the end of the samples, so a window past the output does not read out of bounds.